Nothing checks what happens when the enemy model file is missing from the game folder. Today only the happy path is covered: a full build that prints no file-open or image errors. A missing Enemy.obj should not stop the level from loading or crash rendering. The loader should report that it cannot open the file, and all fifty-four enemies should still be created, each with an empty mesh and its own physics body. Their arms, which use a separate model, should load normally, and frames should still draw. This needs a test so the behaviour stays put.

The existing run-building test builds the world in a real GL context from the current working directory, which is the game folder. It asserts that "Impossible to open the file" never appears in stdout. No test shows how the build degrades when an asset is absent. The case I care about is the enemy model. The level has 68 scene objects, and indices 14 through 67 are the enemies. The world should hold 56 collision objects: the level's body, the player's and one for each of the 54 enemies.

To make the file go missing, I don't want to rename or delete anything in the real game folder. If the test aborts midway, the checkout would be left broken for every later test. Copying the whole folder would work but is heavy for models and textures. Instead I build a mirror under the temp directory. I walk the original with recursive_directory_iterator, recreate each directory, and symlink every file except the one relative path I want gone. Then I switch current_path to the mirror. It is cheap, and the real tree is never touched. I need to include <filesystem> for this.

There are a few edge cases. A leftover mirror from an earlier aborted run would make create_symlink fail, so I remove_all the mirror before filling it. I capture stdout and restore the working directory right after buildWorld, before any assertion, so a failing ASSERT cannot leave later tests running in the temp folder. remove_all on the mirror deletes the links themselves, not the files they point to, so it is fine to call at the end.

The test should pin down several things. The error message is printed. There are exactly 68 scene objects and 56 collision objects. Every object from 14 to 67 casts to Enemy, has empty indices and a non-null body, and has arms with non-empty indices, since the arms come from their own model. Finally, drawFrames succeeds. That last check depends on the draw path coping with zero-length index buffers. I still need to look at the mesh upload and draw code, and probably harden it if it assumes a non-empty mesh.